The two file-name checks, one that recognises leftover temporary upload files and one that decides whether a requested name is acceptable, are spelled out as long runs of hand-written prefix, suffix, character and device-name tests. They are hard to read and hard to check against the rules they enforce, and the case-insensitive device comparison pulls in a Boost.Beast header only for that purpose. I want each rule to read as a short statement of which names are accepted. Accepted and rejected names should stay essentially the same, so uploads and the cleanup of stale temporaries keep working as before.

Today isLeftover strips a ".upload-" prefix and a ".tmp" suffix by hand. It parses the owner process id with from_chars, insists on a dash, then parses a counter into a uint64 that must run to the end. Only after all that does it ask whether the owner is this process or no longer running. isValidFileName does four things in sequence. It checks the length, empty and leading or trailing dots. It runs an any_of over an isalnum-plus-three-punctuation test. It cuts the stem at the first dot and compares it against con, prn, aux and nul with boost::beast::iequals. Finally it special-cases four-character stems ending in a digit for com and lpt. Each rule is correct, but the intent is buried in index arithmetic.

I'll express both as anchored patterns matched whole. The temporary name becomes one pattern with a capture group for the owner digits. from_chars still converts that group into a DWORD, so an owner too large for DWORD is still rejected. One small difference: the counter is now any digit run, no longer bounded by uint64. That doesn't matter for recognising our own files. The valid-name rule becomes a character class that forbids a dot at either end, which also rules out the empty string; making the second part optional permits single-character names. A separate case-insensitive pattern catches a device name followed optionally by a dot and anything after it. That is the same as testing the stem before the first dot. "com10" still passes, as it did when the stem had to be exactly four characters. I use explicit A-Za-z0-9 rather than isalnum, which matches the old test in the default locale. Both regexes are function-local statics, so they are built once and initialised thread-safely.

Matching with std::smatch needs a std::string, not a string_view, so isLeftover's parameter becomes const std::string&. Its callers need a look to confirm they already have a std::string, or can pass a filename's string() without a dangling temporary. isValidFileName keeps its string_view and matches over begin and end. The Boost.Beast string include and <array> go away, and <regex> comes in.

Tests should pin down several cases. The empty name, a single letter, "a.", ".a" and "a.b" must behave as before. A name of exactly 128 characters must pass and one of 129 must fail. Characters like space or slash must be rejected. "NUL", "nul.txt", "Com3.log", "lpt9" and "aux.tar.gz" must be rejected, while "com", "com10" and "console" must be accepted. For leftovers: the current process's ".upload-<pid>-<n>.tmp" matches, while missing digits, a missing dash, a wrong suffix, extra trailing text and an owner beyond the DWORD range do not.